Sunshine can be entered only as hours, percent of day length or fraction of day length. Many climate sources give measured solar radiation in MJ/m²/day instead. Users want to pick radiation as the sunshine unit and enter, import and read it directly, without converting by hand.

Today the SunshineUnit enum has three values: Hours, Percent and Fraction. Every switch over it, in the ETo calculation, the unit conversion, the value ranges and the entry widths, assumes the record holds sunshine in one of those three. Radiation is not a direct sunshine quantity. It depends on extraterrestrial radiation and so on latitude and period, which means it cannot be stored like the others. I'll add Radiation = 3 but keep the record holding the fraction n/N. The windows, the import and the command line convert to radiation and back.

Rather than scattering "Radiation counts as Fraction" checks across every caller, I'll add a constexpr HeldSunshineUnit that maps Radiation to Fraction. Code that only cares about storage, such as ConvertClimateUnits, can call it. Switches still need a Radiation case next to Fraction. Tests should pin down that HeldSunshineUnit(Radiation) == Fraction, that the other units map to themselves, and that the byte value 3 round-trips through the options.